Test-only helpers live in production code. The prompts header that windows use ships a recording answerer that exists only for tests. Across the test suites, event pumping, screenshot saving, clicking and clipped-text checks are each written more than once, with different rules: one suite saves pictures only when PARMIX_GRAB_DIR is set, another always writes to a build-time folder. I want the prompts header to hold only what the program needs, and the test helpers shared by all suites and behaving one way.

Today the prompts header ends with RecordingAnswerer, a PromptAnswerer subclass that collects messages, questions, question styles and file requests and hands out queued answers. It defaults to kAnswerCancel or an empty file name when the queue is empty. Every window that includes the header for message, question or the file dialogs also pulls in this test class. Meanwhile the dialog test header has its own PumpUntil (3000 ms guard, 1 ms sleep) and its own Grab and SavePicture that depend on PARMIX_GRAB_DIR. The integration test support declares a second PumpUntil with a 5000 ms default, plus Pump and SaveScreenshot. The live-window fixture keeps its own Grab writing to PARMIX_SCREENSHOT_DIR, along with Click, ClippedLabels, ClippedButtons and ExpectNoClippedText.

I'll move RecordingAnswerer unchanged into a test support header, tests/support/RecordingAnswerer.h. The header comment will point there, and the class body stays as it is so existing tests keep passing. Pumping and screenshots go into shared support headers. The suites will include those instead of UserPrompts.h, and dialog_tests gets PumpUntil through a using declaration. One difference to settle is the guard default, since the two PumpUntil versions disagree and callers may rely on the 3000 or the 5000 ms value. That needs a look. Dialog Grab will now always save, so a test should check that the saved file exists. The live fixture's Grab should still run pending events before grabbing, because its chart lays itself out in the event loop. The shared SaveScreenshot needs checking to confirm it does that.